The terrain relief tests are longer and noisier than they need to be. The colour ramp check declares a one-off struct just to hold a handful of rows. The relief checks spend several separate assertions on what is one fact: the image is 257 by 257, or the height range is 3 to 3, or it is 0 to 10. Other test files in the suite are being tightened in the same spirit. These tests should read more compactly, with each fact stated once. They must check exactly what they check now, and a failure should still say clearly what went wrong.

The ramp test in TerrainRelief declares a local struct Case with value, lowest, highest and a RampColour. It fills an array of six cases and loops over them, calling HeightRampColour and labelling each failure with the value and the lowest. The struct only gives names to four fields, and I can get those names at the point of use with a structured binding over a std::tuple. So the array becomes a tuple array and the loop unpacks value, lowest, highest and colour directly. The six rows keep their numbers, including the degenerate range {4, 4, 4} and the infinite highest {1, 0, HUGE_VAL}, which both expect green. So do the clamp case at -3 and the failure message. That needs the tuple header, and cmath stays for HUGE_VAL and std::abs.

The NorthIsUp test asserts width and height with two ASSERT_EQ calls, then lowest and highest with two EXPECT_EQ calls. It does the same again for the ridge's lowest and highest. Pairing each couple into a single comparison of std::pair values states the fact once, and gtest still prints both halves on failure, so nothing is lost in diagnosis. I could have written a small helper that checks a relief's size and range. But that adds indirection in a test that is read top to bottom, and the pairs are clear enough inline.

There are a few type details to get right. The size assertion compares a pair built from width() and height() against std::pair(257, 257). That pair deduces int, so it compiles only if the accessors return int or something comparable. I will check that when I build, and spell the pair's types out if it fails. The height range fields are doubles, so the expected pairs have to be written 3.0, 3.0 and 0.0, 10.0. Otherwise deduction gives std::pair<int,int>, and comparing that with a pair of doubles leans on a mixed comparison I would rather avoid. The exact equality on doubles is fine here: the flat grid is assigned 3.0 everywhere, and the ridge has its corner forced to 0 and a peak of exactly 10 at x = 128. The rest of the test is untouched: the green pixels along the diagonal, the blue top-left pixel and the west-versus-east brightness comparison. The size stays an ASSERT so the pixel reads that follow never run on a wrong-sized image. The range stays an EXPECT.

The test must pin down the same behaviour as before and no more. The ramp endpoints are blue at the lowest and red at the highest, with green in the middle. Values below the range clamp to blue. An empty or infinite span gives green. A flat grid renders green along its diagonal at 257 by 257, and the ridge reports its true range of 0 to 10. Running the suite before and after should show identical passes.